In the pathology request details dialog, Tab walks through the clinical details and cytology first and only then reaches priority and billing, which every request needs. The billing number and fund code edits come last in the Tab order, after everything else. Enter also stops accepting the dialog once focus has been on another button and moved on. The same Enter problem shows up in the lab data dialog. Staff fill these forms in from the keyboard, so Tab should go priority, billing, other details, then clinical details, and Enter should always fall back on OK.

Right now BuildControls creates the tagged controls in the order PathDetailsControls() returns them. For each one it looks up a position with PlaceOf and puts it in the matching group's grid. Tags with no entry are skipped, and those are the billing number (21) and the fund code (30). Those two are picked out of m_controls afterwards and placed beside m_billingLabel. Qt's default Tab order follows the order widgets are created and parented, so focus goes Details, then Cytology, then Priority, Billing and Other. The two billing edits come last of all, because they are made in the loop but only laid out later.

To fix the order, I loop over kPlaces and create each control when its place comes up, finding its definition by tag. kPlaces is rearranged into visiting order: Priority, Billing, Other, then Details and Cytology. The rows and columns inside each group stay as they are. When the loop reaches tag 28, the last billing cell, I create the fund code and then the billing number. That puts them in the Billing part of the chain, fund code first, since it sits to the left. The layout should match the order, so priority, billing and other move to the left column and details and cytology go to the right. I keep an explicit Tab list out of it. Setting each link with setTabOrder would repeat the place table and break each time a control is added. Creating the controls in the right order keeps one source of truth.

The catch is that the loop now drives creation. Every tag in kPlaces must resolve, or the lookup result is dereferenced as null. Any control in PathDetailsControls() that is neither in kPlaces nor 21 or 30 would no longer be created at all. I need to check both lists agree. I also need to confirm MakeControl still registers each widget in m_controls, because other code probably reads them from there.

The Enter problem comes from ok->setDefault(true) being called before the button box is in the dialog. QPushButton only tells its QDialog which button is the main default when it can find that dialog at the time of the call. Called too early, it only sets the flag. Later, when an autoDefault button such as Cancel in the lab data dialog takes focus and loses it again, the dialog has nothing to fall back on. So I make the call after column->addWidget(buttons). That relies on column already being the dialog's layout, which I should check. TfmPathLabData has the same early call and gets the same move.

The "..." lab details button is a QPushButton with autoDefault turned off and a width cap worked out from font metrics. A QToolButton is small by nature and takes no part in the dialog's default-button logic. So the width sum and the setAutoDefault call can go, and the clicked connection switches to QToolButton::clicked. Its focus policy differs from a push button's, so I should check it can still be reached from the keyboard.

A test should walk focus with focusNextChild from the first Priority control. It should check the objectName sequence through Billing, including the fund code and then the billing number after tag 28, then through Other, Details and Cytology. It should also pin down Enter: after focus passes through Cancel and btnLabDetails and lands in a line edit, Enter still triggers btnOK, in both dialogs. btnLabDetails should still open the laboratory editor.